When a window crosses onto a monitor with a different ratio, Qt keeps its size in pixels, so its size in points changes. By the time the window is told of the change, it no longer knows what size in points it had before. It should be told that earlier size so it can put it back.

Today ScreenFollower watches the window's screen and, when something changes, queues a call to a plain no-argument `changed_` callback. The header comment says a window that knows its size in points puts it back. But by the time the queued call runs, Qt has already resized the window in points, so `window_.size()` at that moment is the wrong size. Unless the window tracks its own size elsewhere, it cannot restore anything.

I capture `window_.size()` in `changeLater` at the moment the change is first noticed. I store it in a new `sizeBefore_` member and pass it to the callback, which now takes a QSize. I record it only when no call is pending. That way a burst of events keeps the earliest size rather than an intermediate one. That relies on `changeLater` running before Qt resizes the window, which probably needs checking in the event filter. Every caller constructing a ScreenFollower has to adopt the new signature. A test should move a window between screens of different ratios and check that the callback receives the size from before the move, even when several events arrive before the queued call runs.